The notifications frame never reacts when the printer signals on its own that it has something to report. The auto-receive timer ticks but does nothing. The frame's settings also may not reach the link the notifications arrive on. Users want incoming notifications picked up automatically.

Right now ReceiveTick is empty, so the ReceiveTimer beat does nothing even with AutoReceive checked. The frame has no Send of its own, so its settings probably go through the base class's path rather than the frame's own Port(), which is where the printer's notifications come in. I'll override Send to build packets with GetSendPackets and push each one through Engine().Send with ChecksumAndWrap on Port(). In ReceiveTick I poll a single byte with ReceiveWithTimeout and kPollMs. If the byte is ENQ or CAN, per IsNotificationSignal, I call Read().

The key edge case is overlap. If an action is running or the communication object is mid-exchange, the byte I take could belong to that reply, so I bail out. I also bail when auto-receive is off or there is no communication object. I wrap the poll in RunQuietly so a timeout doesn't spam errors. The simulator needs RegisterNotifications so tests have a printer that answers. Tests should check that ENQ and CAN trigger a read, that any other byte (or none) doesn't, and that a tick during an exchange leaves its bytes untouched.